Two copies of the program on a network are supposed to pair up as sender and receiver. Today the Send and Receive tabs only show and hide controls. No connection is made, the receiver never gets the sender's track list, and double-clicking a remote track does nothing. The sending side also cannot start VLC to stream. The link should work as users expect. The sender offers its list and resends it on a rhythm. The receiver shows that list and who the sender is, and can ask for a track. Status labels should say where each side stands, and a notification-area icon should be available.

At the moment the main window header lists the tab handlers and a closeLinkSockets helper, but it has no sockets. The services struct covers processes, dialogs, a window host, progress and a browser opener. It has nothing for network links or a tray. So SendenTabButton_Click and EmpfangenTabButton_Click can only toggle visibility and enable ServerSendTimer, and that timer has nothing to do. The missing part is the link layer and the stream-sending procedures behind those buttons.

I will inject the link through MainWindowServices the same way the other platform pieces are injected. That means an ILinkSocketFactory pointer, a LinkPorts value and an ITrayIcon pointer. A null factory means the link simply stays down, which keeps existing tests that build windows without sockets working. Injecting also lets a test fixture use a TCP factory on loopback with ports picked from free listeners, so two windows in one process can pair like two PCs. I will keep the four event-procedure-style socket members public: Winsock_ServerListen, Winsock_ServerSend, Winsock_ClientListen and Winsock_ClientSend. The tests need to read their state() directly, for example to see the start-up connect to the list port end in Error when nobody listens yet.

There are two channels, each with a sender end and a receiver end. The list channel goes sender to receiver, and the request channel goes receiver to sender. Messages can arrive split or joined, so each incoming channel gets its own MessageReader, forward-declared in the header. handleListMessage and handleRequestMessage then act on whole messages only. The sending side repeats its list on the timer through sendCountdown. The first connected tick only starts the rhythm and the second actually sends. A double-click on FilmRemoteList sends a request, clears the list, and has the sender restart its stream with that track first. That is why restartWanted_ exists, and why sendingVlc_ tracks the VLC process this program started, so stopSendingVlc ends only our own process. StreamingCommandLine builds the VLC call with the stream output passed as item options.

Edge cases need care. A receiver must stay off the request port, otherwise on one machine it would be asked for its own tracks. I will also check that a tick on the receiver leaves Winsock_ServerListen closed. The sender's tab click, and UpdateFileCount while SendenFrame is visible, should re-test and resend, so that list edits reach the receiver. The receiver's tab resets SenderLabel and puts the "Warte auf Playlist ..." placeholder into the list. closeLinkSockets must close all four sockets. The constructor has to call wireLinkEvents and wireStreamEvents alongside the existing wiring calls.

The tests should pin down the full handshake through the status texts, from "Warte auf Server.." through "Client gefunden" and "Client verbunden" to "Verbunden..". They should check that SenderLabel shows the sender's address, that the list arrives only on the second tick, that List_Count reads "Dateien: 3", and that the request channel ends at "Client (Remote) verbunden..". A double-click on a track containing a space should restart sending with that track first, leave the remote list empty, and keep at most one running sending VLC.